The spreadsheet export's totals are formulas, but today they are checked only through the values the program stores beside them. A wrong formula with a correct stored value would pass, and anyone whose spreadsheet recalculates would see a different number. Now that the court fee is counted exactly in kopecks, the fee cell's formula must match the report to the kopeck for both courts and both fee scales. That includes every tier bound, the minimum, the cap and half-kopeck rounding. The interest, total and fee cells should be checked by working out their formulas independently of the program.

Today spreadsheetReadBack opens the saved workbook twice with openpyxl, once for formulas and once with data_only. It checks that the interest sum cell starts with "=ROUND(SUM(" and the total cell with "=ROUND(", then compares their cached values with the report. openpyxl never computes anything. The data_only value is simply what the program wrote, so the test proves the cached number is right but says nothing about what the formula itself produces. A spreadsheet application that recalculates on open shows the formula's result, not ours.

The need is sharper now because the fee is counted exactly in kopecks by courtFeeKopecks. The tiers are now integer lower bound, base and rate, and they must be reproduced in the sheet's fee formula. That formula has to choose the tier, where a bound belongs to the lower tier. It also has to apply the minimum and the cap and round half away from zero, all as a spreadsheet would. Checking that means actually evaluating the formula.

I won't drive a full office suite headless. That is heavy, may not be installed, and its answer is hard to tie to a specific case. Instead I'll put a small evaluator in Python, kept as a shared raw-string prefix for both scripts. It understands only what our formulas use: SUM over a column range, ROUND, IF, MIN, MAX, plus, minus, times and <=. The tokenizer must cover the whole formula contiguously, so any unrecognised construct raises instead of being silently misread. The arithmetic is Decimal, not float, because a spreadsheet presents exact decimals and floats would hide exactly the half-kopeck cases I care about. ROUND uses ROUND_HALF_UP, which in Decimal means half away from zero. Numeric cell values go through repr into Decimal so no binary expansion leaks in. Cells holding formulas are evaluated recursively, so the total's reference to the sum cell is followed.

In the read-back test I'll check three rows below the table the same way: interest, the remaining debt plus interest, and the fee. Each must start with "=ROUND(". Its independently evaluated result, with the point turned into a comma, must equal kopecksText of the report's figure, and the stored value must still agree too.

A separate test, feeFormulaOverTheScales, sweeps the fee formula alone. It covers both scales and both courts, and feeds the formula many totals in kopecks. These are 0, 1, 50 and 150, each tier's lower bound with -1, 0, +1, +50 and +150 kopecks, the largest debt 99999999999999999, and the maximum times a thousand to sit far above the cap. The cell function returns the total divided by 100. The result times 100, cut at the point, must equal courtFeeKopecks. Decimal's default precision is enough for seventeen-digit totals. The bound cases pin the <= choice, the +1 cases pin the next tier, and the small totals pin the minimum.

Beyond the test, feeFormula has to be callable with a cell reference, a court and a scale. feeSchedule has to expose its tiers and maximum. The document writer probably needs to emit the fee row at the fourth line below the table with a ROUND formula. Both tests also depend on python3 with openpyxl being present.